The command-line runner can script a 3270 session by typing, pressing keys and waiting, but it cannot move files. Today a user who wants to copy a file to or from the host with IND$FILE has to open the interactive program. I want the scripted runs to do file transfers as ordinary steps, one to send a PC file to the host and one to receive a host file to the PC. Each transfer should be able to take its own options, or fall back to the session profile's transfer settings. Progress should be reported, and a failed transfer should end the run with the host's message.

ParseCommandLine walks the arguments one at a time and turns keyboard actions into CliStep entries in o.steps, in order. Session settings go to o.overrides. The help text lists those steps but says nothing about transfers, and there is no step kind for them. I will add two step-producing options, --send PCFILE HOSTFILE and --receive HOSTFILE PCFILE. Each one takes two following arguments instead of one, so the generic need() helper does not fit. I check i + 2 against args.size() myself and reject the inline "=value" form, because an inline value cannot carry two paths. The order of the operands follows the direction of the copy, source first. The step itself always stores the PC file in value and the host file in hostFile, so StartTransfer in the runner can read them the same way whichever direction it is. Empty names are refused at parse time. Both names go through ToLatin1 like the other text options.

Options for the transfers come from --ft-options. I want them to be positional, like the rest of the step sequence: they apply to the transfers that follow until the next --ft-options, so a single run can send one file in binary and another in ascii. That means a local ftOptions string that each send or receive step copies. If I instead stored options globally on CliOptions, a script could not mix modes. I validate the words right away by applying them to a throwaway filetransfer::CTransferRequest through ApplyTransferOptions. A typo then becomes a command-line error with exit status 2 before anything connects, and the run does not fail halfway through. When no --ft-options is given, the string stays empty. The runner then builds the request from the profile's fileTransfer settings, which is what the help text promises.

The help text has to list the option words: wsf or screenimage, vm/tso/cics, ascii/binary, crlf/nocrlf, notrunc, append, replace or prompt, recfm, lrecl, blksize, buffer (512–65535), program, codepage and options=TEXT. It also has to say that a received file is written under a temporary name and renamed on success, that progress goes to standard error, and that a failure ends the run with status 1. The runner side and its progress line live elsewhere. CliStep needs the kSend and kReceive kinds and a hostFile member placed after value, since the aggregate initialisation here depends on that order. That layout still needs a look.

Tests should pin down several things. Operand order is mapped correctly for both directions. A missing second operand and an inline value both give the "needs PCFILE HOSTFILE" or "needs HOSTFILE PCFILE" messages. Empty names are rejected. A bad --ft-options word fails parsing. A step picks up the most recent --ft-options and not one given after it. A step before any --ft-options carries an empty option string.